The selected-subject panel in SavingWindow creates its nine value labels in one block and then lays them out in a second, separate table. Each field is named twice: once when its label is made, and again with its caption and grid position. Adding, removing or reordering a field therefore means editing two places that have to stay in step. I want each field's caption, member, object name and grid cell described once, in a single entry. The object names, layout and look of the panel must stay exactly as they are now.

Right now the constructor builds a shared ValueLabelLook with a minimum width of 90. It calls makeValueLabel nine times, storing each result in a member such as m_numberValue or m_emailValue. After that, a table of (caption, QLabel*, row, column) tuples drives a loop. The loop puts the caption at column c*2, the value at c*2+1, and stretches the value column. The problem is the split. Each field's object name sits in the creation block, while its caption and position sit in the table. Nothing ties the two together except the member pointer already filled in. A field can be created but never placed, or placed in the wrong order, without the table making it obvious.

I'll fold creation into the table. Each entry carries the caption, the address of the member (QLabel**), the object name as a char16_t literal, and the row and column. The loop creates the label through that address, converting the name with QString::fromUtf16 and passing the look inline as {.minimumWidth = 90}. It then adds the caption and *value to the grid as before. I could have kept the members out of the table and assigned them after the loop from some index. Storing the member's address, though, keeps everything about a field in one row and leaves the code that uses those members unchanged. The RecordDetailBlock form layout has the same split-up pattern, so I'm giving it the same shape there, with its own look of NoFrame. The two constructors then read alike.

Behaviour has to stay identical. The object names must match exactly, because other code probably finds the labels by objectName; I still need to check that. The order in which widgets are created changes. Each value label is now made just before its caption instead of all value labels first. That probably affects default tab or child order only a little, since these are plain labels. The minimum width stays 90 and the grid positions and stretches are unchanged.

A test should build the window and check that findChild returns each of the nine labels by its object name. It should also confirm each one sits at the expected grid row and column, to the right of the right caption, and has a minimum width of 90. Doing the same for the detail block's six form rows would confirm both layouts still match their old output.